In the document viewer, scrolling the thumbnail pane moves it up directly over the viewer, so scrolled thumbnails paint over the page-range tabs and the toolbars. When there are many page ranges, the tabs do not all fit beside the thumbnails, which leaves some ranges hard to reach. Scrolled thumbnails should stay inside their column, and every range should be reachable when the tabs overflow.

Right now the thumbnail pane is a direct child of the viewer. VScroll1_Scroll sets its top to a fixed offset minus the scroll value and stretches its height by an allowance. Nothing clips it, so when it moves up past its column it draws over tabPages and the toolbars. The clean fix is to give the pane a host widget of its own, fraThumbs in ViewerWidgets. The pane then moves to a negative y inside that host and the host clips it. Computing overlap by hand, or raising the tabs above the pane, would be fragile by comparison. The host has to show and hide along with the pane, which I can do with an event filter on the pane's ShowToParent and HideToParent events.

Once the pane is nested, anything that reads its y must map through its parent. scrollIntoView is one such place. PaneLayout must place fraThumbs where it used to place the pane. For overflowing tabs I add btnRanges, a QToolButton that opens a menu of every tab. A test should check that thumbnails stay clipped at every scroll position and that picking a range from the menu selects that tab.